Publishing a web album is slower than it needs to be. Every page written parses its page template from scratch, even though the templates never change during a run. On top of that, rendering a page writes the shared head and foot into the caller's data, so the data passed in cannot stay untouched. The templates should be prepared once, when they are loaded. After that, rendering should only fill in values, and the caller's data should be left as it was. The HTML that comes out must stay exactly the same.

Today `load` reads the seven templates (head, foot, home, category, genre, title, view) into `m_text` and checks that each one parses. `render` then does two costly things on every call. It sets `head` and `foot` as `mu::partial` lambdas on the data it receives, which is why it takes a non-const `mu::data &`. It also builds a fresh `mu::mustache` from the page text, so every rendered page parses its template again. An album has many pages, and nearly all of them use the same handful of templates, so the same text is parsed over and over.

My plan is to parse each page once in `load` and keep the parsed objects in `m_pages`, held by `std::unique_ptr` and keyed by name. `render` then becomes a lookup plus a render, and it can take `const mu::data &`. The partials still have to come from somewhere. Instead of attaching them through the data, I put the head and foot text straight into each page's text before parsing, replacing every `{{>head}}` and `{{>foot}}`. After each replacement the search resumes past the inserted text, so a part that contains its own tag is not rescanned.

This matches only that exact tag spelling. A variant such as `{{> head}}` would be left as a real partial that nothing fills, so the shipped templates need a look. Each part is still validated on its own, but the combined page is not checked separately. Load also becomes tidier: nothing is put into `m_pages` until every template has been read and checked.

I also need to confirm that calling `render` on a shared parsed object is fine when pages render concurrently, since the file pulls in `<thread>` and `<mutex>`. A test should render every page type and compare the output byte for byte with the output from per-render parsing. It should also check that a template using head and foot more than once gets each of them in full.